The GPX reader never gives up on input that holds no track points. If it is handed something endless that is not GPX, such as /dev/urandom or the output of `yes`, it reads forever and the run never ends. It should stop after an amount of text far beyond what any real GPX file holds before its first track point or between two of them. It should then fail with the "nothing usable" exit and a message that names the input, says where reading stopped, and suggests the file may not be GPX.

Today Chars::get pulls lines from the LineSource and hands out characters until the lines run out, and GpxReader only returns when Markup turns up a trkpt tag. Junk that never forms such a tag therefore keeps the loop going for as long as the source lasts. The record-level guard that the tally is gaining probably does not help here, because Tally::skip counts skipped records, and random bytes never become a record at all. The bound has to live at the character level.

So I put a counter in Chars that goes up on every get and resets when a track point begins. Markup forwards a point() call, and GpxReader makes it when it sees an opening trkpt. I could have counted tags in Markup instead, but text with no '<' in it produces no tags, so characters are the only measure that always moves. The limit is 1<<24 characters, which is generous next to any real gap between points. When it is passed, Chars throws RunFailure with exit_nothing. The message gives the limit and the line of the last track point, or "from the start" if there has been none yet. That means remembering the line when point() is called.

Edge cases: the count includes the line ends Chars adds, which is fine at this size. Resetting on an empty trkpt tag still counts as a point. Tests should feed a long stream with no trkpt and expect exit_nothing and the "from the start" text. They should also put junk after a real point and expect "after line N". A large file whose points are closer together than the limit must still read completely.